Coding parity for a forward-error-correction group is slower than it should be. The coder and the copies write each parity payload with wide stores, but pooled transmission blocks only get the heap's default alignment and the payload sits at whatever offset the header happens to leave. Many of those stores therefore straddle two cache lines. Parity payloads should start on a cache-line boundary whenever the block has room for it. Buffer moves, which a packet goes through several times per stage, should also stop costing an out-of-line call.

Right now `allocate` hands out pooled blocks of `kBlockSize` with plain `::operator new`, so the start is only aligned as far as the allocator promises. `make_fec_packet_for_overwrite` then puts the header at offset 0, and the parity payload lands wherever the header and varints end. `code_parity_packets` codes straight into that payload. For the packets after the first, it builds zero-filled packets with `NetPacket::with_payload_len` and copies the framing bytes in around the payload. Neither the block start nor the payload offset is tied to a 64-byte line, so wide stores regularly split across lines. Separately, the move constructor, move assignment and destructor of `TransmissionBuffer` are out of line, so each move reloads fields its caller has just stored.

Fixing the alignment takes two steps. First, blocks have to start on a line, so I allocate them with an aligned `operator new` at 64. That forces the matching aligned `operator delete` everywhere a block is freed: in the cache's teardown, when the depot refuses a batch, and in the release path once `cache_gone` is set. Freeing a cached-size block with the plain delete would mismatch, so that last path has to check `cached_size` and pick the right delete. Other capacities keep plain new and delete. Second, the payload has to land on a line within the block. I compute the bytes before the payload, which are the header, the encoded fields with no parity info, and the payload length varint, and pick a head offset that rounds them up to 64. If that head plus the packet and tag room would overflow `kOutboundBufferSize`, I fall back to head 0. I could pad inside the header format instead, but that changes the wire layout; head room in the buffer costs nothing on the wire.

Once the first packet can carry head room, the later parity packets can no longer be rebuilt from a payload length. They have to copy the first packet's capacity, head and tail, so I make them for overwrite in the same shape. Their bytes then start unwritten rather than zeroed, so the tail copy must also cover `tag_reserve`, which the first packet zeroed. I also skip `NetPacket::create` and its Result for buffers that are known to be big enough. I add a `from_sized` that takes the buffer by rvalue and does no check.

For the moves, I put the move constructor, move assignment and destructor inline in the header. I use `std::exchange` and only call out when `storage_` is non-null, so dropping a moved-from buffer costs nothing. The out-of-line work moves into a private `release()`. The anonymous-namespace `release` would clash with that name inside the member, so I rename it `release_block`.

A test should check that pooled block pointers are 64-byte aligned, and that parity payload addresses are too whenever the head fits. It should check that the tag room of every parity packet is zero and that the later packets match the first except for the index byte. When the head does not fit, the layout should fall back to head 0. Destroying or reassigning moved-from buffers should not disturb the pool.